When the line search runs in batch mode, pressing Cancel is probably not noticed until the whole batch has been scanned, because the inner scan uses a pause cut off from the real build progress. Each search also recounts the same per-direction line totals for every word. Batch searches should respond to Cancel like step-by-step searches do, and should avoid that repeated counting during a build.

In `LineScanner::Search`, the batch branch makes a fresh `BuildProgress` and wraps it in a new `BuildPause` so that `ScanDirections` never yields. Because that pause is tied to an empty progress, it probably cannot tell whether the user pressed Cancel, so a long batch runs to the end. I want a copy of the real pause with yielding switched off, so it still reports Cancel. Building another pause by hand at the call site would repeat the same mistake, so `BuildPause` should offer this itself as `Quiet()`, copying `*this` and clearing `yields_`. The outer `pause.Yield(lines)` after the scan stays as it is.

The other waste is the loop over directions that sums `LineRange` sizes. It depends only on the word length and on the build's directions, so I cache it by length in `batch_lines_`, with -1 meaning not counted yet. I grow the vector to `length + 1` before taking a reference into it, so the reference is never left dangling by a resize. The directions and grid can change between builds, so `StartBuild` has to clear the cache. Tests should check three things: Cancel stops a batch search partway, the yielded line count matches a fresh count, and a second build with different directions gets new totals.